When a JSON record is accepted by the parser but one of its members is wrong, for example a bad value or a refused duplicate key, nothing says where that member sits in the text. Errors can only name the key, not point into the source. I want a way to locate each top-level member by byte offset, in written order, so faults can be reported at their place.

Today `parse` turns text into a `Record`, and positions are lost once it succeeds. Any later complaint about a member cannot point back at the bytes. The file already has a helper, `end_of_first_value`, that finds where one JSON value ends. So I can walk the top-level container on the raw text rather than threading offsets through the parse tree. Each member gets three offsets: the end of its key (objects only; it stays 0 for arrays), and the start and end of its value.

The walk skips whitespace, the key, the colon, the value and an optional comma. It stops at the closing bracket. Clamping `find_first_not_of` to the text size keeps indices from running past the end. If the top level is not an object or array, the result is empty. The walk assumes well-formed text, so the header states it is meant only for text that `parse` accepted. Duplicate keys each get their own span in order, which matters for `Duplicates::Keep`. Tests should pin down offsets with mixed whitespace, an empty `{}` and `[]`, a scalar top level, arrays leaving `key_end` at 0, and nested values or strings containing commas and brackets being skipped whole.